Decoding GIF frames is slower than it needs to be. Every pixel goes one at a time through the general pixel cursor, even for the common case: a frame that is not interlaced and lies wholly within the image. Each LZW string is also first collected in reverse on a scratch stack and then replayed. Plain frames should decode faster. Interlaced or partly off-screen frames, truncated data and data that runs past the end of the image must behave exactly as they do now. Animated GIFs with many frames make this cost show.

The decoder in TGif::DecodeImage is a standard LZW loop over prefix and suffix tables. For each code after the first, it walks the prefix chain from the code down to its root character. It pushes suffixes onto stack as it goes, plus firstChar first when the code equals nextFree, the KwKwK case. It then pops the stack through cursor.Put until either the stack is empty or Put returns false. The cursor probably handles interlacing and clipping to the visible area. Every pixel pays for that work even when neither applies, and every string is copied twice: once onto the stack and once out of it.

For a frame that is not interlaced and whose VisibleWidth and VisibleHeight equal its Width and Height, the output is just image.Pixels filled in order. I can write each string directly into place if I know its length before walking. The walk produces characters last to first, so with the length known I can store them from the back toward the front at pos + k. That removes both the stack and the cursor for this path. To get lengths cheaply, I keep a lengths table beside prefix and suffix. Root entries start at 1, and each new entry gets lengths[previous] + 1. A table capped at TableSize entries fits in uint16_t. Stale entries after a clear need no reset, because they are overwritten before they can be referenced again. I considered keeping the stack and memcpy-ing it reversed, but that still makes two passes. Precomputing lengths is a small table update per code.

The cursor path has to stay for everything else, so I gate on a single direct flag computed once. I track pos and total = Width * Height in uint64_t. A small remaining() lambda picks either total - pos or cursor.Remaining(). Both the loop condition and the final "incomplete data is error 13" check then work the same way on either path. The first code after a clear writes one byte, either straight into out or through Put.

Truncation needs care. The cursor path drops whatever Put refuses. The direct path must also drop characters beyond the end without writing past the buffer. I compute room = total - pos and write a character only when its index k is below room. This covers the repeated firstChar too. I advance pos by min(length, room). The root character always lands at out[pos], which is in bounds because the loop only runs while remaining() is above zero. firstChar still comes from the root after either path, so the table update afterward stays shared and unchanged. That includes the guard that stops writing once nextFree reaches TableSize.

The KwKwK case needs the length computed from previous, since walk starts there, plus one for the appended character. So length is lengths[walk] + 1 when repeat is true. Its last slot, length - 1, holds firstChar, which is the previous string's first character. That matches what the stack path pushes first.

Tests should decode the same data on both paths and compare pixels. One way is to pair a full-frame image with an equivalent interlaced or partly visible one where that is practical. Otherwise compare plain frames against known reference output. They should cover a KwKwK sequence, a table that fills to TableSize and keeps decoding, a clear code mid-stream, data whose last string overruns the image (no overwrite, no error), and data that ends early (still error 13). Invalid first codes and codes above nextFree must still raise error 13 on the direct path.